A few things about board runs fall short today. When a board fails, its report and the many-board table lose what the run knew: its retries and time, and whether the device was ever opened. With --devices or --wait, serial numbers are not handed out in board order, and the table shows no serial number or retries. --count 0 and --log-dir on a single board are accepted, though neither makes sense. A run on the default device does not say which device it used. A long run at the built-in slow line settings gives no sign that faster settings exist.

Today carryOut sets only known.wrote, on both the fatal and the normal path. Otherwise it fills result.seconds from its own clock. When run() or boardProcess catches a fatal, it copies known.device_id into the failed outcome and nothing more, so a failed board reports zero retries and zero seconds. finishBoard also takes the outcome by value. In boardProcess, sendSummary then receives a done that never got the serial number or anything else finishBoard adds. I will keep what the board cost in known on both paths, through one small lambda that sets wrote, retries and seconds. finishBoard will take the outcome by reference. For a failure it copies in the device ID when the outcome has none, plus the retries and time. The two catch sites then stop doing their own partial copy. known.opened is set just before openLine, so a run that fails while opening still counts as having reached the device. The report probably relies on that flag, which still needs a look.

Serial numbers come from serialInto(image, run, k), called inside onBoard and so inside each board's child process. With several boards starting at once, the order in which they take the file's next number is probably not the order they are listed in. I will split the taking from the placing: takeSerial picks the number and serialInto only writes it into the image. startBoard takes the number in the parent before it forks, and the single-board path takes it in runAction. onBoard then receives an optional number instead of k. It stores that number in known so a failure can give it back. sendSummary adds serial and retries to the JSON, and the table gains those columns, with "-" when there is no serial.

I also want two refusals up front. --count 0 is refused with a message saying it takes 1 or more. --log-dir without --devices or --wait is refused, because one board's output is standard output. checkWrittenFiles now asks boardLogPaths for every log path at once instead of building them one by one, so it checks the same paths the many-board run will write. The default-device line is printed only for the newer actions. It is skipped for ACTION_CHECK and for actions whose rules ignore the original options, so the single steps keep printing what they always have. I compare run.action against ACTION_LAST first so actionFor is never asked about an action outside the table. openLine also records run.dev as line.name.

The slow-line hint runs only after a successful action, only when the user set neither baud nor pace, and not for the old-option actions. It estimates the line time as bytes_out times (pace plus one byte time) plus bytes_in times one byte time, with a byte taken as 10 bits. Whatever remains of the run's seconds, never below zero, counts as the device's own time. It then estimates the run at 115200 bit/s with no pause and prints the ratio, never below 1. The threshold is 30 seconds, but the hint only appears when the run took longer than that. An environment variable can override the threshold so tests need not wait.

Edge cases: the fast estimate is floored at 0.001 so the ratio never divides by zero. An empty override value falls back to the constant. A failure that has its own device ID keeps it.

Tests should pin down the hint: it appears with a tiny threshold, and it is absent with --baud or --pace or after a failure. They should check the --count 0 and lone --log-dir refusals and the default-device line. A failed board's report and table row should carry its retries, time and serial number. Serial numbers should follow board order across --devices.